The row labels on the schedule chart's left axis are cut off. Each row shows the method name and its Cmax as one long line, and the axis truncates it with an ellipsis. The Cmax value is then unreadable, for example "Cmax 3519,376464...". Each label should show the full method name and the full Cmax value, so rows can be compared at a glance.

In ScheduleView::Draw each row of the Gantt chart gets a category label on the osWynik axis. The label is built inline as "method, Cmax value" on a single line. That axis has a fixed width, and the chart elides long labels. The Cmax number comes from Number and can have many digits, so it is what gets cut. I could widen the chart or shorten the number format, but the first does not scale to longer method names and the second loses precision the user may want. Splitting the label into two short lines, with the method on the first and the Cmax on the second, keeps everything readable in about the same width. Qt chart axis labels accept simple rich text, so I join the two lines with "<br>". That means the method caption has to be HTML-escaped, or a caption containing "<" or "&" would be misrendered.

Even a two-line label can still be elided, so I also turn off setTruncateLabels on the axis. I move the label building into a small helper in the anonymous namespace so the format lives in one place. A check should confirm that a label for a long Cmax keeps every digit, renders on two lines, and escapes special characters in the method name. It is also worth confirming that row spacing still fits two-line labels at the minimum chart height.